Parameters pushed from the server to a card are checked only for whether they convert, not against the rules the panel's "SALVA" applies. So a push can write a size of 0, a distance of 0, or a ratio such as "2", "1:2:3" or "0:4", all of which the operator could never save by hand. The hedge ratio can also be taken from the push instead of mirrored from the prop ratio. Error messages name fields by their internal key rather than the label the panel shows. A push should be held to the same rules as a save, and a refusal should name the field as the panel does.

Today apply_param_push walks a table of members, converts each value with to_text, to_decimal or to_whole, and stops on the first value that does not convert. That failure is reported as the raw key followed by "valore non convertibile". Once a value converts, it is written as is. No range or format check runs. The ratio handling is looser still. If ratio_prop has exactly one colon, the hedge is the two sides swapped. Otherwise the code takes ratio_hedge from the push if one is present, and falls back to copying ratio_prop. That lets "2", "1:2:3" or a bare number through, with a hedge nobody mirrored.

The panel's build_record is the other place that decides what a valid value is, and it is being moved onto shared per-field rules: number_refusal for numbers, plus field_label for the name shown to the operator. I want the push to call the same rules, so the two paths cannot drift apart. Copying the panel's checks into this function would be the easy alternative, but two copies of the same checks could drift apart. So every member gets two steps: convert, then ask the shared rule. Text uses text_refusal and decimals use number_refusal. Wholes use number_refusal on the value cast to double, so fractional input that to_whole cuts to zero still fails the "greater than 0" rule. A refusal reads as the field label, the described value, and the reason. A conversion failure keeps its wording but now names the field by its label.

For the ratio I drop the ratio_hedge fallback entirely. ratio_prop must pass text_refusal, and the hedge then comes from mirror_ratio of the prop. I dereference that result directly, which assumes any ratio text_refusal accepts also mirrors cleanly. The rules code should keep that promise. The cases to keep in mind are a decimal part such as "1:1.5" mirroring to "1.5:1", a zero part like "0:4", a numeric ratio_prop, and a contradictory ratio_hedge that must now simply be ignored.

Elsewhere, the card's poll handler logs which card refused the push and puts the refusal on the card. That only reads better if the messages carry the panel's labels. The tests move with this. The ratio cases that used to produce "2" or "7" become refusals that leave "1:4"/"4:1" untouched and mention "Rapporto SL:TP". The conversion failure for distanza must now mention "Distanza punti".

A new test should pin the panel-parity refusals. Size 0 should be refused with the panel's size message. A negative size should be refused, while 0.01 is accepted. Distance 0 and 0.9 should both be refused. It should also confirm that a refusal stops the push exactly where it stands, just as conversion failures already do.